Column headings in the sheet window are cut off when their caption is longer than the narrow column allows, both when the grid is first built and after captions are updated. Every heading, except the two that are deliberately styled differently, should show its whole caption at its design width, shrinking its text slightly when needed.

Right now buildGrid walks every label in m_named and gives all of them except Label31 and Label26 the shared headFont. That font is the same size regardless of caption length, so a long caption overflows a narrow head. syncCaptions later calls setText on labels when captions change, and nothing re-checks the fit, so even a caption that starts out fitting can be replaced by one that is clipped. I want a small helper that starts each head at 7 points and steps down by half a point while the text's horizontal advance, from QFontMetrics, exceeds the label width minus 2. It stops once the size is no longer above 5.5. Setting the size fresh each time means a shorter caption grows back to 7 and does not stay stuck at a smaller size.

Widening the columns would break the grid layout, and eliding would hide words, so shrinking within a floor is the better fit. A caption can still overflow at the floor, and I accept that. To refit only headings, I keep the styled labels in a set, m_heads, declared in the header, and check membership in syncCaptions before refitting. This relies on the label width already being set when buildGrid runs, which still needs a look. A test should check that a long caption gets a smaller point size, a short caption stays at 7, and the size never goes below 5.5.